The test that host automation turns the threshold knob on the screen is unreliable. Its "before" picture of the knob can be taken before the freshly opened editor window has finished drawing, or while a value pop-up from the pointer covers the knob. Tests need a steady, pop-up-free picture of a screen area so the knob comparison means something.

The screen helper class has a public capture that grabs an area's pixels once. It also has a private steadyCapture that keeps capturing until the area stops changing, limited to steadyAttempts tries, and its comment notes that a window just shown may not have drawn itself yet. The automation test opens the window and immediately calls capture on the knob area. So "before" can be a half-drawn frame. And if the pointer happens to sit over the window, a value pop-up may cover the knob. Either way the later comparison becomes meaningless.

Rather than add sleeps or a second waiting loop in the test, I'll make steadyCapture public. I'll move its explanatory comment to the declaration in the header and drop it from the definition. The test will then first move the pointer with moveTo to a point right of designWidth, off the window, and take "before" with steadyCapture. The thing to pin down is that the before and after pictures differ only because the parameter changed.